Export can already write a map as Tiled XML (.tmx), and with --screens it splits the map into one file per screen. Users who work with Tiled's JSON map format (.tmj) have no equivalent, so they must convert by hand. I want tmj offered as an export format that behaves like tmx, including one file per screen beside a shared tile image.

Separately, exporting to a path such as out/lev.c fails when the folder "out" does not exist yet. Missing output folders should be created so the export succeeds, with the C header written beside the source.

Today the screens-as-files test covers csv, tmx and bin. For tmx with a 2x2 screen layout, the written set is the shared m.tiles.png plus m_0.tmx to m_3.tmx. The test reads m_3.tmx and checks its width and height. The tool has no JSON sibling for that, and the C-header test encodes the other complaint: exporting to out/lev.c first ends with BadInput. It only succeeds after the test creates "out" itself and runs the command again.

For tmj, the natural model is tmx, and I will keep it that way. The same splitting into screens applies. The same m.tiles.png is named as the tileset image. Files are named m_0.tmj to m_3.tmj. I do not want a separate layout path for JSON. The blocks each screen holds should be exactly the ones the bin and csv outputs already agree on. That way padding, region and offset behave identically and only the serialisation differs. The test row therefore gets the same five-file expectation as tmx, with the extension swapped.

The content check needs care because Tiled's ids start at 1. The last screen in bin holds 0e 0f followed by four padding bytes of 01, so the tmj data for m_3 should read 15, 16, 2, 2, 2, 2. Each value is one more than the byte, and the padding is tile 0 plus the offset, plus one. I will parse the file with QJsonDocument rather than matching text. Then I can compare width 3 and height 2, the first layer's data array as a QJsonArray, and the first tileset's image string exactly. That pins the off-by-one, the reading order and the relative image path, without depending on whitespace or key order in the JSON.

For missing folders, the decision is to create them rather than report them. The old behaviour forced a two-step dance for a common case, and the C export writes two files, lev.c and lev.h, so both must land in the newly made folder. The C-header test becomes a single run that expects Success, then lists "out" and expects exactly lev.c and lev.h. In the tool-level tests, the rows for "an output folder that does not exist", the PNG into a missing folder, and several maps into a missing folder stop being bad input. Those cases move to a test of their own about folders being made.

The edge I must keep failing is a path whose parent is an existing file. That covers one level down, like good.csv/out.map, and two levels down, like good.map/new/out.png. Creating folders must not swallow that. The second case should still report "cannot write" and mention the folder, not some generic error. An unwritable place such as /proc stays an error too.

I will also let the formatter rewrap the long lines in this test file: the wrongUsage rows and the long csv and bin comparisons. That keeps it consistent with the rest. I will add the QJsonArray, QJsonDocument and QJsonObject includes the tmj branch needs. The writer side, the list of accepted formats, and probably the help text and man page need a look so that tmj is listed wherever tmx is.